The test sources cannot be compiled together as one combined translation unit. Several of them define file-local helpers and constants inside anonymous namespaces under short, generic names, and the same name sometimes appears in more than one file. Once the files are merged, those definitions clash or could quietly resolve to the wrong one. The bitmap resize tests are one such file, with their pixel-tagging and bitmap-filling helpers. Every test file should build cleanly whether compiled on its own or merged with the others, and what each test checks must stay exactly as it is.

The bitmap resize tests rely on two small helpers in an anonymous namespace. `tag(x, y)` returns 0xFF01yyxx: an opaque colour that encodes the pixel's own position and never equals the border colour. `fill(bitmap, width, height)` sizes a `TCustomBitmap32` and writes `tag` into every pixel. Every test then compares the resized or letterboxed bitmap against these tags, either through the `table` rendering or, in the 200 by 100 cover test, by computing `tag(200 * c / 48, 100 * r / 48)` directly.

An anonymous namespace only keeps names private to a translation unit. If the build concatenates several test sources into one unit, which is probably the case with a unity-style build, all those `namespace {}` blocks become the same namespace. The same constant defined twice is then a hard redefinition error. I can see this happening with `kStartLimit`, which is defined in at least two of the other test files. A function with the same name but a different signature is worse: it becomes an overload and may be picked silently. `tag` and `fill` are exactly the kind of short names another test file could also use, so they are liable to collide.

There are a few ways to fix this. I could wrap each file in its own named namespace. I could exclude the affected files from merging. Or I could give the helpers names specific to their file. Excluding files hides the problem and leaves the build fragile. A named namespace per file is heavier and adds qualification noise everywhere. Renaming to `tagColour` and `fillBitmap` is the smallest change, keeps the test names and bodies readable, and makes the intent of each helper clearer at the call site. The other files get the same treatment: the time limits get a prefix for their file, and `logged`, `occurrences`, `value` and `WithoutRootOverride` get more specific names.

Every call site has to move with the rename, or an old call could pick up some other file's helper in a merged build. In this file, `fill` is called in the table-driven nearest-neighbour test, the same-size test, the letterbox size test, the cover test, and twice each in the centring test and the keep-aspect test. Those are refills of the same bitmap, and they are easy to miss. `tag` is used inside the fill helper and in the expected value of the cover test. `kBorder` and `table` stay as they are. `table` is also generic, though, and it probably still needs a look against the other files in case it clashes too.

The behaviour has to be identical. `tagColour` keeps the same bit layout: 0xFF010000 with y shifted left by 8 and x in the low byte. `fillBitmap` still calls `SetSize` and then writes every pixel. None of the expected tables, sizes or pixel checks change, so the existing assertions remain the specification.

No new test is needed for the resize logic itself. What has to be pinned down is that every test compiles and passes unchanged, both on its own and when the test sources are built together. The combined build is the real check that no duplicate file-local name remains.